When a chart series or trendline is selected, CLEAR should delete that item, just as EDIT.DELETE already does. Today CLEAR always goes to the cell clearing path, so macros that use CLEAR to remove a chart item do nothing useful. On a plain cell selection, CLEAR should behave exactly as it does now.

In ModelDocuments::Handle, XLC_CLEAR goes straight to Clear(*this, c), which only knows about cells. The chart-item deletion lives in HandleEdit under XLC_EDIT_DELETE. That branch checks SelectedChart(d) and a non-empty d.selectedItem, removes the series or trendline, and clears the selection. Otherwise it falls back to EditCells. I want CLEAR to share that branch. I don't want to copy the deletion code into Clear.

So in HandleEdit I'll add XLC_CLEAR as a case label next to XLC_EDIT_DELETE. When no chart item is selected, CLEAR must not reach EditCells, because its cell behaviour is Clear's. It will return XLRET_INVALID_FN instead. Handle then calls HandleEdit first and falls back to Clear only on that code, so every other result passes through unchanged. The test should switch the trendline deletion from EDIT.DELETE to CLEAR and check that the trendlines list ends up empty. Cell CLEAR still needs checking that it is unchanged.